When a search of the analytic account sheet returns no rows, the window says only that there are no rows for the account in the period. It cannot tell a mistyped account from a quiet one, so an operator may trust an empty result for an account that does not exist. The window should say when the account is missing from the company's chart of accounts.

The account balances statement shows only account codes. It should also show the analytic accounts' names from the chart.

Today the sheet search runs the ledger query inside its transaction and reports only rows. When no row comes back, the window's note is "No rows for the account … in the period …". Nothing checks the chart of accounts (conts), and nothing reads the names (den_conta) from the chart of analytic accounts (conta). I add two results to the search object, accountMissing and accountNames, and fill them inside the same transaction as the rows, so both describe the chart the rows were read against.

The existence check only runs when no row was read. The journal keeps an account's history after the account leaves the chart, so a search that has rows never reports the account as missing. Some company databases lack these tables or deny the operator access. I fold those checks into the existing per-database probe in periodKeptPerSearch, which already caches by server, port and database. has_table_privilege returns null for a missing table, so it is coalesced to false. has_column_privilege errors on a missing column, so the columns are asked about only once all three are known to exist. If the conts check fails, missingFromChart reports false; if the conta check fails, the names stay empty. Both fields are reset at the start of every search. The window passes the missing flag to ShownResult and the names to nameAccounts. Tests should cover an unknown account with no rows, a known but quiet account, an account with rows that is gone from the chart, and a database without a readable conts or conta table.